When a book is scanned pressed flat on the glass, the fold casts a shadow an inch or so wide that darkens the paper steadily toward the binding. Today the content box for such a page is wrong. The shadow's darkened paper counts as ink, so the box runs into the fold. The ends of text lines that sit on the shadow's lit side can also be misjudged, which clips the text. Cropping should keep every line whole on either a left- or right-facing page and leave the shadow's dark core out. Users cropping scanned books depend on this.

At present FindContentPieces builds its map with ReduceToInk and one global InkThreshold taken from the middle of the sheet. A single threshold cannot cope with a fold's shadow. Near the fold the paper itself becomes darker than the threshold, so whole columns turn into ink and the box stretches toward the binding. Meanwhile the letters at the line ends sit on paper that is already dimmed, so contrast against the page's paper level tells the wrong story. Lowering the global threshold would lose faded print. Lowering it would still make the shadow's core ink.

I want to judge ink locally near the left and right edges. MeasureInk returns the paper level along with the threshold. ReduceToInkBesideShadows then compares each pixel with its own column's paper within about an inch and a quarter of the edge. A pixel counts as ink only when it is as much darker than that column's paper as ink is than the page's paper. Columns darker than two-fifths of the page's paper are left to the plain threshold, because those are a border or the shadow's core. So are runs of dim columns narrower than 0.15 inch, because those are lines. What survives in the cleared area gets treated as remnants. KeepBesideLines keeps a remnant only if it is of letter height and lies beside kept pieces of its own line, so stray bits of border don't re-enter the box. InkThreshold stays as a thin wrapper, so its other callers keep working.

The test builds a text page shifted toward one side and scans it in grey. It darkens the last 300 pixels linearly down to a quarter at the edge, then mirrors the result to get a left-fold copy. It checks both FindContentBox and PlanSheet with crop on. For each, the found box must overlap the truth by at least 0.97, may lose at most a pixel of blurred letter edge at either side, and must not extend more than 20 pixels into the shadow.